A part's surface tree, built straight from its mesh, is meant to stand in for a convex decomposition without slack, and a surface tree should also work as the probe. Today nothing shows that it decides contact the same way, and the "one solid swallowed whole by the other" check is repeated inside every finest-level element test, posing whole meshes each time. I want contact between two trees to give the same answer for hulls, decomposed meshes and surface trees, in either order, with the containment case still counted as contact, at a cost that does not grow with every element pair.

Right now PairTester::touch only walks the two trees. At the finest level, exactTouch poses the two elements' triangles and also every triangle of both whole meshes, then calls elementsMeet, which checks triangle crossings and whether either element's first vertex lies inside the other closed mesh. meshMeetsHull likewise ends by testing a hull corner against the whole posed mesh. So the containment question is asked once per touching element pair, and each time both full meshes are posed. It is also tied to elements: a surface tree's finest hulls wrap patches of surface, and whether an object sits inside the other is really a question about the two objects, not about any one patch.

I will take containment out of the element tests. exactTouch should only pose the two elements and call a plain trianglesMeet, and meshMeetsHull should return false once no triangle meets the hull. In touch I reset a finestTouched_ flag, set it in nodesTouch whenever a pair of finest hulls reaches exact elements, and only if the traversal finds no crossing but that flag is set do I ask, in both directions, whether one tree swallows the other. Swallowing takes one point of the inner tree, the first vertex of its root's first hull, poses it, and runs insideClosedMesh against each of the outer tree's meshes. Meshes with more than kLargestSwallowingMesh triangles, 20000, get skipped, since a tool probably enters a large design model through its surface first, and posing every triangle there would be costly.

Edge cases: a pair where neither hull has exact elements still returns contact right away, as before. A tree without meshes cannot swallow anything. The flag has to be cleared per call because a tester gets reused across samples. The root-hull vertex is a hull corner, not necessarily a mesh point, which matters for loose pieces. I still need to check that against the slack cases. The header comment on the traversal and the declaration in the triangle header need updating to match.

The pair test should pin this down. Besides tight and loose pieces, I build a surface tree of the L shape and a surface tree of the unit box as a third probe, numbered apart from the others. For every case and probe I run both the tight and the surface part (loose stays loose for the slack cases) in both argument orders, and the failure message names probe kind and whether the surface tree was the part, so a mismatch is easy to place.